The document feed posts batches to the accounting server one at a time and sits idle while each request is answered. We want the next batch to be read, checked and built, and the previous batch told and recorded in the journal, while a request is in flight. The journal must still record the right digest for every voucher even when two batches' messages overlap in time.

Today DocumentJournal holds the digests of "the request being built" in a member, digests_. Add(messages) clears it and, when recording, appends the digests. Record later indexes digests_ from `first` on for each read in the part. That works only while building a request and recording its answer strictly alternate. Once a batch is posted on its own thread and the feed builds the next batch meanwhile, Add for batch N+1 would overwrite digests_ before batch N is recorded. Every entry would then get the wrong batch's digest, or hit an out-of-range at().

So I am turning Add into a const Digests(messages) that returns the vector, and making Record take those digests as a span. The caller keeps them alongside the request, probably in the posting next to its messages. I'd rather do this than guard digests_ with a lock or keep a queue of them, because ownership per request is simpler and leaves no shared state. When nothing is recorded, Digests returns an empty vector and Record returns early, so the unchecked digests[i] is never reached. Callers of Add and Record need updating. A test should overlap two batches and check that each journal entry carries its own message's digest, and that a dry run writes nothing.